Today the preview keeps its zoom when the main window is resized, so the page stops fitting or leaves empty room. The graduate list has a fixed width, so long names get cut off and the user cannot widen it. Wanted: the page stays fitted as the window changes until the user chooses a zoom, and "За розміром сторінки" turns fitting back on. The graduate list should show whole names and keep whatever width the user drags it to.

Right now the centre is a plain QHBoxLayout. lbPupils is fixed at 201 pixels and the scroll box takes the stretch. The fit action only moves ZoomTrackBar to FZoom.FitZoomPercent(). That percent was worked out earlier, so a resize never refits the page. I'm declaring FitToWindow(bool always), which refits from the viewport size only while FZoom follows the window, or always when called from the fit action. I'm also adding FFitTimer, because resize events during a drag would otherwise redraw at every step, and a short single-shot timer waits until the size settles. Any zoom the user picks through the slider turns following off.

For the list I'm replacing the layout with a QSplitter held in FCentreSplitter. SizePupilList() restores FState.PupilListWidth when one is saved. With none saved, it sizes from the widest name plus the frame and scroll bar, clamped between 201 and a third of the window, and it only takes from the page pane. It runs after an import. Tests should check that the page fits at both sizes and fills the room at the larger one, that a chosen zoom survives a resize, that the fit action refits, and that a dragged width is kept.